When a search runs and `quran.qu` or the root file `Jthr.qu` is missing or damaged, the user gets only a generic "missing or damaged" message with no reason. Sometimes the file opens and the search fails later with a vague query error. The search should check its data file before using it, in the same way the program checks a newly downloaded database. When it refuses, the Arabic message should name the file and the folder and give the actual reason, so the user or a maintainer can tell a missing file from a corrupted one.

Right now `openDataFile` only builds a connection string and calls `DataSource::open`. `runVerseSearch` and `rootSearch` both fail with a fixed text that names the file and the folder but never says what went wrong. Opening a database proves little about the file. A file with a damaged page can probably open without complaint and then fail partway through `runQuery`, where the user only sees the `queryFailed` text. The program's checking of data files is moving into one shared place. The pending-update install now asks it for the problem with a verse database at an installing depth. The search should ask the same question at an opening depth and not keep its own weaker idea of "usable".

I'm giving `openDataFile` a `DataFileKind` and an out-parameter for the problem. It first asks `dataFileProblem` about the full path, built with `QDir(folder).filePath(file)`, using `CheckDepth::Opening`. It opens the source only if that check finds nothing. If the open itself fails, the source's `errorString()` becomes the problem. The function returns true only when the problem string is empty. An empty string meaning "fine" matches how the shared check reports, so there is no separate status type to keep in sync. I'm choosing the opening depth on purpose: a search runs often, and a deep scan belongs to installing, not to every query.

The two failure texts are worded almost the same, so one helper, `missingOrDamaged`, builds both. The Arabic side puts the reason after the file and folder. The English note keeps only the file and folder. Each string now gets its own `.arg` before it goes to `say`, not one `.arg(folder)` applied to whatever `say` returns. The file names move into local constants, `verseFile` and `rootFile`, so the open call and the message cannot drift apart.

Root search opens `Jthr.qu` twice, once for `roots` and once for `forms`. Checking the same file twice would be wasted work. So only the first open goes through the check with `DataFileKind::Roots`. The second uses a plain `open`, and if that fails, its `errorString()` is reported through the same helper. The outcome of a missing file also needs attention. Opening a nonexistent path might create an empty database instead of failing. Running the check first should report a missing file as missing before any open happens, but I still need to confirm how `dataFileProblem` words that case.

Tests should cover four cases. A folder without `quran.qu` makes `runVerseSearch` fail with a message naming the file, the folder and a reason. A verse file with one page overwritten is refused before any query runs, not reported as a failed query. A damaged `Jthr.qu` makes a root search fail the same way while plain searches still work. A good folder searches exactly as before. The page-damaging and SQL helpers now in the startup test would fit these cases as well.